Guests run under an output budget, but botmail lets them get around it. A Guest can queue mail whose delivery later makes the bot send paced lines that the Guest never pays for, and can even mail themselves to make the bot talk at length when they next join. The wanted behaviour is that a Guest either pays for a botmail's delivery when sending it or has it refused without it being queued, and that a Guest cannot mail themselves. Everything else a Guest asks for should still be charged against the budget they had when their line was heard.

Today the interpreter keeps its own `output_budget_`. In `answer_within_budget` it reads the steady clock, asks how much of the caller's budget remains, and charges each paced line as it goes out. It does not charge a botmail's later delivery. `cmd_mail` just queues the item, and the two paced lines it costs at delivery go on no one's account. A built-in command also cannot see how much budget its caller has left. It gets the raw `Tokenizer` in `call.words` and parses its own arguments, and the budget lives only inside the interpreter.

To fix this, the remaining budget has to be known before the answer is written, and a command has to be able to pay for something in advance. I will have the Gatekeeper work out the budget at the moment it decides to listen. It stamps `heard_at` from the steady clock and fills in `budget_left_ms`. For that, one `OutputBudget` has to be shared by the Gatekeeper and the interpreter rather than owned by the interpreter, so both constructors take it by reference. `cmd_mail` can then work out the delivery cost with `botmail_delivery_pause_ms`. If that cost plus `Output::longest_line_pause_ms()` exceeds what is left, it refuses through the answer and queues nothing. Otherwise it prepays the cost. A Guest mailing their own record is turned away outright.

`answer_within_budget` then works in one pass. If the caller starts with less than the longest line pause, it refuses before writing anything. If the command marked the answer over budget, it refuses. Otherwise it starts `spent` at the prepaid amount, sends lines while `spent + cost` stays within `budget_left_ms`, and settles the total once at the end. The settle call probably reports the first refusal, so the "used up the output budget" log line keeps appearing once and not on every refused command. Log-only lines still go out even after a refusal. The not-saved notice is still sent and counted, but only when nothing was refused.

While I am changing how commands receive their arguments, I also want to stop every command parsing its own. I could add a budget field to `CommandCall` and leave the parsing alone. But `cmd_mail` and `cmd_iam` each look up a nick and a record in their own way, and `cmd_seen` and `cmd_whois` through a helper of their own. So the table row will say what it takes. The interpreter will pull the word and the text, give the prompt when something required is missing, check status, and fill in `name`, `named`, `record` and `text`. When an optional name is left out, it stands for the caller's own record.

Word lookup also gets simpler. Instead of scanning the custom commands and the whisperback and talkback lists with `names_equal` on every line, I build a map once, keyed by the upcased word. Each entry holds the row, the first custom command of that name, and the two flags. The first custom command still wins, as before. A custom command still shadows a built-in one. The spoken-reload check becomes "the word is found, is not custom, and its row runs `cmd_reload`", which should match the old `is_spoken_reload`. A bare "!" finds nothing and stays silent, as it did before. The folding has to agree with `names_equal`, which probably compares without regard to case; that is worth a look.

Tests should cover several cases. A Guest's botmail is refused and not queued when delivery plus the longest line exceeds the budget. A Guest's mail to themselves gets its own reply. The prepaid cost counts toward the spend that is settled. A spoken "!reload" does not touch the record. Missing required words give the row's prompt. Whisperback and talkback lookup ignores case. An omitted optional name resolves to the caller.